The command line accepts setups where one standard stream is asked to carry two things. Tasks can be read from standard input with `--tasks -` while a task also reads its input from stdin (`-`, `pipe:`, `pipe:0`). Likewise `--progress json` can be combined with a task whose output goes to stdout. Both end up corrupting or stealing each other's data. These combinations should be rejected up front as usage errors that clearly say which task conflicts and why.

Right now ParseCommandLine reads the command-line arguments, then reads each task file named by `--tasks`, then checks for unknown options and for an empty task list. Nothing checks whether stdin or stdout is claimed twice. Task inputs named `-`, `pipe:` or `pipe:0` would compete with the task list being read from `-`. Outputs named `-`, `pipe:` or `pipe:1` would interleave with the JSON progress that `--progress json` writes. I'll write one small check that walks every task's inputs and outputs and throws EUsage with the DescribeTask label plus "reads standard input, which already holds the tasks" or "writes to standard output, which --progress json uses".

I run the check twice. The first run comes right after the command line is read and before any task file is read. That way a conflicting command-line task is caught before stdin is consumed. The second run comes after all task files are loaded, because tasks that come from files need the same check. Command-line tasks get checked twice, which costs little. Tasks-from-stdin is decided by looking for `-` in taskFiles, so I need `<algorithm>` for std::find.

An existing test mixes `--progress=json` with a `-` argument, so it has to switch to `--progress=lines`, which probably avoids the conflict. New usage-error cases should pin both messages: json progress with output `-`, and `--tasks -` with input `pipe:0`.